When the call log can't take rows because it is locked or full, or the journal can't be written, the only sign is a message-line text that the next call event overwrites. Operators need a red notice in the status line that stays up while the failure lasts and goes away once it clears.

Today the status line has three labels: the message line, the port state and the clock. Call log failures reach the window through CallLogFailed, which writes a warning and puts the error on the message line. The next SetMessage replaces it, so a log that stays locked is easy to miss. The station is moving to a journal-backed call log that reports its state through CallLogStatusChanged, with text plus an isError flag. The status line needs somewhere to show that state that lasts.

I'm adding a separate label instead of reusing the message line. That way call events and the log failure don't fight over one label. The label is hidden unless isError is set, and it is red, with the full text as a tooltip. Place gives it the right end of the message area, sized to its text but capped at two thirds of that area. The message line shrinks to make room, and the gap is added only when the log label has width. MessageRight has to report the log label's edge while it is showing, because the window draws separators from these edges. A test should pin down three things: the log label is hidden at startup and after a non-error status; the message line gets the full width then; and with an error the label never takes more than two thirds of the area, while MessageRight follows it.